The explain tool refuses any board that has an island without a number. It prints "the island at row N, column M has no number" and stops, even though check already solves such boards and says which number each of those islands must have. Explain should do the same: walk through the deduction, report whether the board is solved, and name the numbers it found and where. The sheet tool may go on refusing these boards.

Right now the editor-forms test expects explain to fail on open.txt, the one-island-missing 3x3 link, with the same "has no number" message that sheet gives. Check handles that board: it reports it unique and prints the three-row picture. So the gap is in explain, which refuses the board outright, not in reading the file. I want explain to take islands marked UNKNOWN_ISLAND through its normal deduction. It should also record each number it settles, as a row, column and number, on the Explanation. I don't want it to give each blank island a guessed number and rerun, because that would hide which numbers are forced. The odd cases matter too. A lone blank island has no solution and must end in a contradiction, not be called solved. Two facing blank islands have several solutions. Unsolved runs should still list each blank island, with -1 as the number.

In this test I drop the refusal check for explain and keep it for sheet. I run explain with --pictures on open.txt and expect exit status 0. I also expect the output to hold the final picture followed by "solved in 2 steps" and "numbers found: 2 at (1,3)". The comment should now say that check and explain solve these boards. Beyond this file, probably the explain unit tests should cover the small cases, plus a randomized check that blanking numbers never excludes the true solution and that the numbers found match the solution's bridge counts.